The operand-reference unit tests check a great deal that datlib's reference listing tests (tests/tools/datlib) already check from end to end. Resource keys for ordinary commands, the optional portrait, battle enemies, backgrounds and events, and flag and variable access are all asserted twice. When one of these breaks, two suites fail for the same reason, and any change to the tables means editing expectations in both places. I want the unit tests here to keep only what the listing cannot reach, so that each fact is pinned in exactly one place and the suite stays short and easy to read.

Right now the operand-reference file has three broad tests. One is a table of instructions with their expected resource keys: GoMap, Learn, Animate, PlaceSmallNpc, Say with and without a portrait, Crawl and RaiseLevel, plus checks on the optional flag. The second builds a full Battle and checks its enemy key, its three background keys, its event and its two code addresses, along with two static_asserts on BattleBackgrounds. The third walks flags, variables, map characters, the hero and events, checking kind, access, value and that the operand index is 0.

Most of this is also produced by datlib's reference listing, which decodes real scripts and prints every reference with its key, kind and access. So a wrong key for Learn or a wrong access on ClearFlag probably shows up in both suites at once. The same is happening in the neighbouring test files: the command-table count, the decode walk-throughs, the script file round trip, the library writer's key and block limits and some message-box cases all repeat checks made elsewhere. I'm trimming them together.

I could keep everything and accept the overlap. But each duplicate has to be updated whenever the command table changes, and a doubled failure tells me nothing more. I could also move everything into datlib. That fails for the cases the listing never hits, because no script in its fixtures produces them. So I'm keeping a unit test exactly where the end-to-end run is blind, and I'm writing a comment above it that names those cases, so nobody deletes them later as duplicates.

Those cases are the following. A Word operand whose low byte is the id: RaiseLevel with 0x0103 must give key {3, 1, 3}, not 0x103. DropNpc's map character 41. Turn with 0, which is the hero in the hero-or-map-character kind. Countdown with a real event 3, and Countdown with event 0, which must yield no reference at all. Battle's lose and win addresses, 0x30 and 0x40, read back as code-address references. Finally, the background arithmetic: {4, 4, 4} becomes {4, 34, 114}, and {200, 1, 200} becomes {200, 1, 54}. That second case is the third background wrapping past 255, which a real game's scripts probably never reach. I'm keeping both as static_asserts so the rule is proved at compile time.

I'm folding all of this into one test and dropping the access field and the operand-index check from its case table. Those are exactly what the listing prints, so they are still covered there. The Battle instruction stays byte for byte the same as before, but now only its code addresses are collected. Its enemies, backgrounds and events are left to datlib.

In the library writer file, I'm taking the separate long-title test into the small-project test instead of deleting its facts. That test now passes "TESTABCDEF" and expects "TESTABCD" followed by a zero at bytes 3 to 11. I'm also adding a check that an empty pack is one 16384-byte block. The key and block limit cases move out, with a comment pointing to datlib's project tests. After the trimming, I'll make sure the includes and helpers still in use still compile, such as Keys and the unused set include, and that the datlib tests really do cover every removed assertion.